The X11 window test builds its own fresh home directory and main window once for the whole test case. It does not use the shared per-test window setup that the other window tests are moving to. Each test should get a fresh window and home, so that state from one test cannot reach the next.

Right now X11WindowTest derives from QObject and holds its own FreshHome and WindowFixture in unique_ptrs. It creates them in initTestCase and tears them down in cleanupTestCase, so every slot shares one window and one home. A test that changes the title or sends keys can leave state behind for later slots. Other window tests already derive from WindowTest, which provides f and the home and probably resets them in init and cleanup. That is the natural base to use here instead of keeping a parallel copy of the setup.

I'll make the class derive from WindowTest. The setup moves into an init that checks the xcb platform, calls gui::nameTheProgram, then WindowTest::init, and finally activates the window and waits for it. I drop the members and cleanupTestCase, and rely on WindowTest's cleanup; I still need to check it actually frees the fixture. The ordering matters because nameTheProgram must run before the base builds the window, or the caption check could read a stale title. The existing title-bar and keyboard tests should still pass with a new window each time.